The document's accessors use bare integers with sentinel meanings: the widest line is -1 when nothing shows, and file sizes, line indexes and cut-line indexes are loose integers that can be mixed up. Make "no widest line" explicit and give these values distinct types, so that misuse fails to compile.

The document class is changing. GetWidestLine moves from returning -1 to returning an optional that is empty when no line shows. GetFileSize now returns a ByteOffset built from a plain uint64 member, and ByteOffset no longer converts to an integer on its own, so its raw value has to be read through value(). GetCutLine now returns a distinct CutLineIndex, taken from the renamed m_displayedCutLines. This benchmark's summary printf passes both the file size and the widest line straight into casts, so it no longer compiles. I will read the size through value(). For the widest line I will use value_or(-1), which keeps the old printed -1 for an empty log; the line goes on printing what it did before.

The other tools and the fuzzer need the same kind of edits. The fuzzer should check that an empty widest line matches a line count of zero, and that a present one is in range and equals the first line of the greatest width.